The address book cannot be kept in step with a contacts book on a CardDAV server. Users who keep contacts online have to import and export by hand. They want a Synchronize entry on the File menu, reachable with Ctrl+Y, that sets up and runs two-way sync.

CreateMenus builds the File menu through AddItem. Each call takes an object name, a caption, an image index, an optional shortcut and a handler on TfrmMain. Import and Export sit just before the separator that leads into the printing items. Synchronising is a file-level exchange of entries, so its entry belongs next to those two, not in a menu of its own. I am adding mnuFSync there with caption "Synchronize...", image 192 and Ctrl+Y, wired to mnuFSyncClick. The header needs the QAction pointer and the slot declaration. Image 192 has to exist in the image list, and I still need to check that Ctrl+Y is not already bound elsewhere in the menus.

The handler carries the real work: the set-up, progress and conflict dialogs, plus a password store behind ISecretStore that may be unavailable on some desktops. The main form keeps the server and user last typed for a book that has not been synchronised yet, and a flag so the missing-store notice appears only once per run. Tests should check that the menu item exists with its shortcut and triggers the handler. They should also use the fake secret store both with and without a store to confirm the notice is shown once.